When a crawl is killed mid-run, its data files stop at different moments. Some files can hold records that others lack, and one can end in half a record. Reopening the stopped run then loads files that disagree with each other. The finished count can also lag behind the pages actually present. A stopped run should reopen from one consistent point, with a finished count no lower than the pages it holds.

Today `loadStoppedRun` reads the run description and goes straight on to read the data files as they are. It then sets `run.finished` from `desc.finished`, and falls back to the model's page count only when the description has none. The writer side now keeps a checkpoint after every flush that reached every file, and it notes the finished count with each one. So on loading, before anything is read, I call `settleInterruptedRun(dataFolder, true)` to put the files back to that one moment. If it reports a finished count that differs from the description, I write it into the description and use it.

The description is written separately and can lag by up to a second, so the page count may still run ahead of it. For that reason I take the larger of the two instead of preferring the stored value. An empty optional counts as 0. The finalise path settles with `false` and then drops the checkpoint, because finalising changes the files. I probably need to check what that flag means inside `settleInterruptedRun`. A test should freeze writes part-way through a record, then check that loading cuts the files back to the checkpoint and that `finished` is at least the loaded page count.